The printed report (the "Vista Previa" preview and the CLI's PDF) shows the soil levels but never shows how much each dose supplies against what the crop requires. Users want a chart of supplied versus required per nutrient on the page, drawn in the preview as well as in the PDF.

Today the header declares two overloads of mostrarVistaPreviaReporte. The one that takes the model's Recalculo opens MTInt, interprets the soil levels with NivelesSuelo::interpretar and passes them as an optional Interpretacion to the overload that takes TextosMostrados. That overload copies them onto the report before previewing it. The report is to draw a chart of supplies when its new aportes member is set, and the CLI is to fill it from Aportes::de(r). The preview, however, has no way to hand that table through, so its page lacks the chart.

I add a trailing optional Aportes::Tabla parameter that defaults to nullopt. Existing callers keep compiling and get no chart, the same way suelo behaves. I prefer this to computing the table inside the TextosMostrados overload, because that overload has no Recalculo. The Recalculo overload computes the table with Aportes::de(r), and its comment should also say that the page charts what the doses supply. The PDF tests set aportes and check that the chart is vector-drawn, sits inside its frame and overlaps neither the value boxes nor the soil levels.